Scanning very large trees is slow and memory-hungry, partly because every folder path, size and percent text is its own heap string in the shared string lists. Those lists are being made cheaper to fill and hold. The pie view must still resolve clicked slices, Enter on a keyboard-chosen slice, and slice hints to the same paths as before.

The pie holder reads entries from `links_.pieData->PiePaths` as if each element were a `std::string`. That happens in `PathAt`, which returns `std::optional<std::string>`, in the Enter branch of `PieKey`, and when `ChooseSlice` passes the entry to `BuildHint`. Once the list's element access probably yields a `std::string_view` and not a string, these spots break. Converting a view to `std::string` is explicit, so a copy-initialisation like `const std::string path = ...` fails to compile, and so does the implicit conversion into the optional and into `BuildHint`'s argument. `keyFolder_ = PiePaths.front()` can likely stay as it is, because assigning a view to a string is allowed.

I build the string explicitly at each site. I take owned copies, not views, because `ActOnPiece` and the hint can outlive a rebuild of the pie data that would leave a view dangling. The bounds check in `PathAt` stays as it is. The test that binds `const std::string&` to an entry, and the one that copy-initialises a string from an entry, need the same owned copy. A test should check that clicking, Enter, and the arrow-key hints still give exactly the stored path.